Fraction number formats break on very large values. A mixed format like "# ?/?" applied to 1e20 should print the full whole part, "100000000000000000000", followed by blank padding. An improper "?/?" format should fall back to showing the number itself ("1E+20") rather than an impossible integer numerator.

RenderFraction builds the whole part with std::to_string(static_cast<long long>(whole)). For a whole part beyond the range of long long, such as 1e20 or values up to 1E300, that cast does not give a usable result. I am switching to RoundDecimal(ToDecimal(whole), 0).integer, which builds the digits without an integer type. The improper case has the same flaw with no whole part to absorb the size: the numerator itself would need to hold the whole value. So when the format is not mixed and the magnitude is at least 1e12, I return GeneralText(magnitude, locale). Because of that, RenderFraction needs the FormatLocale passed in, and its callers probably need updating.

I am deliberately not clamping or trying to fit an integer type. The tests should cover both paths. "HugeWholePart" checks that 1e20 with "# ?/?" prints all the digits and then four spaces where the empty fraction goes. "ImproperHugeShowsNumber" checks that 1e20 with "?/?" gives "1E+20". The existing "Improper" and "ImproperZero" cases should keep passing.